Flinging quickly through a large album grid starts a cover download for every tile the scroll only carries past. Those downloads queue ahead of the covers where the scroll actually stops, so the final screen fills in slowly and the network is wasted. A download whose tile has already left the screen also keeps running and is cached even though nothing wants it. During a fast scroll, only covers already in memory should appear. The tiles where the scroll comes to rest should load promptly, and a cover nobody is waiting for any more should be abandoned.

Today `showTile` starts a load as soon as a slot gets a tile whose cover is not already in the loader's memory. Every slot that `placeSlots` fills during a scroll with a cover not yet in memory therefore fires `loadCover` at once. When a slot is reused, `++slot.token` only makes the late result get dropped on arrival. The download itself goes on and ends up in the loader's cache. The existing test even relies on that: it waits for `loader.cached(url(late))` after the slot has moved on. For a fling across a couple of hundred albums, that means dozens of useless requests that compete with the covers the user stops on.

I want two separate things. First, the grid should know when it is flinging. Slots then only record the cover they are waiting for, and the load starts once the pace drops. Second, a slot that stops waiting should actually cancel its load. Bumping the token is not enough, because it cannot reach the running download. I'll give each slot a `std::stop_source` and have `dropLoad` bump the token, clear `waiting` and request a stop. The loader has to honour a `std::stop_token` per caller. A shared download keeps going while any caller still wants it. When the last caller stops, it is given up and nothing is cached. A caller that was already stopped starts nothing.

For detecting a fling I'll use a small pace tracker (`ScrollPace`) that takes positions with timestamps, rather than a plain debounce timer on scroll events. A debounce would also delay loading after a single page jump or slow wheel scrolling, and it would not tell a slow drag from a fling. The tracker looks at movement over a short `window`, with an injectable clock so tests control time. A `settlesAt()` point tells a single-shot `coverTimer_` when to look again. That timer is needed because a fling that simply stops produces no further scroll event to trigger the loads. `startCovers` runs after `placeSlots` and on that timer. It fills waiting slots straight from the loader's memory even mid-fling, and it starts network loads only when not flinging.

Edge cases for the pace tracker: a single 600-pixel page jump must not count as a fling, while two quick 300-pixel jumps 8 ms apart should. Wheel notches of 143 pixels every 100 ms and a steady 1000 px/s drag are not flings. A steady 6000 px/s is a fling. Whatever the history, the view must no longer be flinging at `settlesAt()`. The destructor should request a stop on every slot so pending loads don't outlive the grid. `setItems` and `showTile` must go through `dropLoad` instead of bumping the token directly.

The reused-slot test changes meaning. After the slot switches to a plain tile, the late download is stopped. Asking the loader for that image afterwards succeeds only through a third request, and the slot stays blank. A new fling test should pin this down on a 1000×600 grid with 5 columns and 200 albums. At rest, 15 covers load. Then the test steps 48 pixels per 8 ms down to 4800, and no slot may sit blank while its cover is cached along the way. Once `now` passes the window, tiles 110 through 129 load and the request count is exactly 35. Album 60, passed mid-fling, is not in the cache.

Separately, each slot will keep its drawn tile as a pixmap, with a look, so repaints while scrolling are cheap. The old `drawFilling` helper and `paintTile` probably move into that picture code, which still needs a look on its side.